The font test for the fixed-pitch Japanese face "ＭＳ ゴシック" only passes when the resolved file name contains "ipag". On systems where that face resolves to a differently named Japanese gothic font, the test fails. The check should accept either font and show which file was picked.

At present the test calls ResolveFontFile("ＭＳ ゴシック", &fixed) and expects the returned path to contain "ipag". That substring check is loose and also tied to one install. "ipag" also matches "ipagp", the proportional font, so a wrong resolution to the proportional file would still pass. A machine that provides the gothic face under a fontconfig-style name such as "japanese-gothic" would fail even though the mapping is correct. I will keep the result in a local string. The test will then accept either the full "ipag.ttf" name or "japanese-gothic". On failure it will print the path so the mismatch can be read at once.

I do not want to drop the name check and only assert `fixed`. That would no longer catch the face resolving to a non-Japanese fallback. The check on `fixed` stays as it is. The proportional faces ("ＭＳ Ｐゴシック", "MS UI Gothic", "MS Shell Dlg") keep their "ipagp" check. Whether those also need a fallback name on some systems is probably worth a look, but I will leave them alone here.